Copying a folder tree (the empty shop template copied into a new shop's folder) is all-or-nothing today. The caller only learns "it worked" or "it didn't", and nothing decides which entries are copied or in what order. Hidden entries are not treated consistently: the check for which file a new shop would overwrite walks hidden and system files, while the copy may differ. I want one well-defined, ordered listing of a folder tree that both the overwrite check and the copy follow. Hidden entries are left out, links to folders are not followed, and every entry that cannot be handled is counted rather than ending the whole copy.

Right now `CopiaCartella` returns `folderExists(destination) && copyFolder(source, destination)`, and the shop code calls `copyFolder` directly as well. In `primoFileSovrascritto` it runs its own `QDirIterator` over files, including `QDir::Hidden` and `QDir::System`. So two separate walks of the same template can disagree on which entries exist. Neither walk has a defined order. The copy reports a single bool, so a partial copy looks the same as a missing destination.

I want one recursive lister that writes the tree into a CRLF-separated string. A folder line starts with ">", and every path is relative to the root and begins with "/". For each folder, the lister gets files and sub-folders through `fs::list` and merges them. It sorts them by name without regard to case, breaking ties with a case-sensitive compare so the order stays stable. It emits the folder's own entries first and then recurses into each sub-folder in that same order. Entries whose names start with "." are left out quietly. A name containing CR or LF would break the line format, so it is skipped and counted. A folder that is a symlink is also skipped and counted, so links never pull outside trees into a shop. A folder that cannot be listed counts as one skip.

I'm choosing a flat text listing over keeping `copyFolder` with extra filters. The overwrite check and the copy can then read exactly the same sequence. The check needs only the file lines, and the copy walks them in order, so a parent folder is always created before its contents. `CopiaCartella` becomes an int, the number of failures. The listing skips start that count, and each folder creation or file copy that fails adds one. If the destination is missing, every entry counts as failed rather than the function returning early, which still shows up as non-zero. One edge case is a source with nothing in it: the list is empty and the copy returns 0. In `ListaFile`, a `relative` that starts with "/" is appended straight to the root; any other value goes through `joinPath`.

Outside this file, `NuovoNegozio` has to test `CopiaCartella(...) != 0` in place of `copyFolder`. `primoFileSovrascritto` has to use the listing, joining `folder + line` and returning the path without its leading slash. The header declarations for the new return type and the lister probably need updating too, and the remaining callers of the bool form need checking.

Tests should cover the listing's exact text:
- empty sub-folders
- a folder's own entries before sub-folder contents
- case-insensitive order
They should also check the destination tree afterwards:
- files replaced, other existing files kept
- hidden entries absent
- symlinked folders not followed and counted
- a failed file write counted while the rest still copies